When the frame counter tests cannot generate a test clip, the reason is lost. The parameterised count test silently skips with only "cannot make the … clip here". The fixture tests that need an AVI clip fail with a bare assertion and no explanation. A missing encoder or muxer on a build machine therefore looks like a skip or a mystery failure. I want every place that depends on a generated clip to report why the clip could not be made. A missing media fixture should be handled the same way across the media test suites, not skipped quietly.

Today `Clip` in the FrameCounter fixture declares a local `why` string and passes it to `MakeClip`. When `MakeClip` fails it returns an empty path, and the local is dropped. Callers only see the empty string. `EveryFrameIsCountedWithoutAClock` turns that into a `GTEST_SKIP` with a fixed message. The three `TEST_F` cases (`ASecondCountIsRefusedAndAddsNothing`, `WithoutAWindowTheCountStillEndsButNoMessageIsSent`, `DestructionInTheMiddleOfACountIsClean`) just `ASSERT_FALSE(path.empty())`. Whatever `MakeClip` knew about the failure, such as a missing element, never reaches the log.

The smallest fix that keeps `Clip`'s signature is to store the reason on the fixture. I'll add a `clipProblem` member and hand its address to `MakeClip` instead of the local. A second out-parameter on `Clip` would change every call site for little gain. `Clip` returns as soon as `MakeClip` fails, so `clipProblem` describes the latest failed attempt. I'm assuming `MakeClip` writes into the string it is given when it fails; that's worth confirming. After a successful clip, `clipProblem` may still hold an earlier message. That is harmless, because it is only printed when the path is empty.

For the parameterised case I'll replace `GTEST_SKIP` with `MEDIA_FIXTURE_MISSING`, which the other media test files use as well. The graph tests, the recording and graph-file tests, and the sync player tests all move to it, so a missing fixture is reported one way everywhere. Its argument is a single string, so I build it from `std::string(c.name)` plus the reason instead of streaming. I still need to check what the macro does: whether it skips or fails, and whether it returns from the test body the way `GTEST_SKIP` does. The code after it passes the empty path to `Counter::Count` and must not run. The three fixture tests keep their hard `ASSERT_FALSE`, since an AVI via `avimux` with no encoder is expected to work. They now stream `clipProblem` so the failure says why.

For testing, the normal runs should be unchanged wherever clips can be made. The useful check is to run on a machine without an encoder, or to force `MakeClip` to fail. The message should then carry the clip name and `MakeClip`'s reason, and the body should stop before `Counter::Count` is reached. The same pattern is being applied to the Graphs fixture, and that should be kept consistent with this one.